The offline-maps commands (import, remove, download) answer a failure only as finished text. Each has a twin that returns the structured failure and a thin wrapper that flattens it to a string. Callers therefore cannot tell one kind of failure from another, and the per-file step of an import reports only a bare string.

There is also a visible bug. A file whose name holds a line break or other control character splits its error into several lines, which breaks the "one line per file" report.

What I want: `maps_import`, `maps_remove` and `maps_download` return their failures as values, and callers turn those into text when they need it. Every file's error stays on one line.

Today `import_map_file_task` returns `std::optional<std::string>`: nothing on success, otherwise the finished reason. That reason is the OS text for the folder, copy, digest-read or rename steps, a fixed Russian sentence when the checksum differs, or `display_text` of the `PmtilesError` when the copy is damaged. `import_files` builds `ImportFailure` values from these. `maps_import` exists only to call `import_files` and flatten the error with `display_text`. Removal follows the same pattern (`remove_region` and `maps_remove`), and so does download (`download_region`, kept in an anonymous namespace, and `maps_download`).

I will drop the wrappers and let the public names carry the structured result. `maps_import` will return `Result<MapsState, ImportFailure>`, `maps_remove` will return `RemoveFailure` and `maps_download` will return `DownloadFailure`. `download_region` moves out of the anonymous namespace under the public name, with the namespace reopened after it. I considered keeping both layers, but then every command has two names, and the public one throws away the kind. Whatever dispatches these commands probably now has to call `display_text` itself; I still need to check each call site.

For the blocking step, I will give it its own failure type with a kind: Folder, Copy, Digest, Mismatch, Damaged and Rename. The OS kinds carry `system_text`. Damaged carries the `PmtilesError`, with its path still rewritten to the source as the user picked it. Mismatch carries nothing. Its sentence moves into a `display_text` overload, so all the wording stays in the display layer and out of the worker. The step returns `Result<void, ...>`, as `install_part` already does. The `failed` lambda still unlinks the part file before returning, so no partial copy survives any failure. `import_files`/`maps_import` stores `display_text(installed.error())` as the NotInstalled detail, so the lines it builds read as before.

For the line-break bug, the label is the file's name, or its path when the name is no UTF-8. A name containing `\n` lands verbatim in "label: reason" and splits the report. BadName already refuses such names for installation, but its own error line still prints the raw label. I will pass every label through `support::debug_quoted`. When the quoted form is exactly two characters longer than the label, nothing was escaped, and I show the label as it is. Otherwise I show the quoted form.

That means ordinary names look unchanged. Names with a quote or backslash may also come out quoted, depending on what `debug_quoted` escapes, which seems acceptable. The fallback `return label` after the switch uses the shown form too.

The existing tests compare `r.error()` with strings. They must now compare `display_text(r.error())`, and the `ASSERT_TRUE(r) << r.error()` messages change the same way. The expected texts should stay identical, which pins down that moving the checksum sentence and the damage text into the new `display_text` changes nothing visible. The fuzz test that counts exactly one `'\n'` in a refusal still guards the one-line rule for damaged archives.

I would add a test that imports a file named with a line break. It should check that the report has one line for that file and that the name appears escaped. If the remove and download tests match on text, they need the same `display_text` treatment.